When a conversion run finishes, the window only shows the result at its next periodic look at the workers. The end should appear at once, so the user isn't left watching a finished run that still looks busy.

Today the main window learns of news from a `ConversionRun` only through `runTick_`, which fires every 100 ms and calls `onRunTick`. So the last file's result waits for the next tick. I plan to give `ConversionRun` an optional end callback. The worker that finishes the last job calls it after releasing the mutex and notifying `news_`, so the callback never runs under the lock. The session carries it as `wakeAtRunEnd`. `BatchConverter::onConvert` passes it through, and `MainWindow` sets it to queue `onRunTick` onto its own thread, because the call arrives on a worker. This is better than a shorter tick, which would still lag and would wake the window for nothing.

In the batch entry point, `runBatch` starts a run and then blocks in `waitForRun`. It probably never sets `wakeAtRunEnd`, so an empty callback must do nothing. That needs checking. The only edit there is to rewrap the over-long summary line. The printed text and the return code stay the same. A test should check that the callback fires exactly once, after the last job, and that a run with no callback ends as before.